The main form reaches straight into the widgets of the Quotes and Customer pages. It sets label text on them, reads the delete button's geometry, resizes the grid columns and moves focus to the quote title. Because of this, the pages cannot change their own layout or widgets without breaking the form, and the tests depend on the same public fields. The pages should own their widgets and offer only the operations the form needs. Behaviour on screen must stay exactly the same.

Today TMainForm uses QuotesPage's public members directly. It writes lblRoomCt and dbtxtEmailStatus, passes QuoteManagerGrid to pricing::keepColumnFractions with fractions 0.09, 0.13, 0.20, 0.20 and 0.54, and reads QuoteDeleteBtn's geometry in pScaleForm to compute Scale. It also calls setFocus on CustomerPage's QuoteTitle. The pages are built with only the form as a dependency, so they are probably casting back to it for everything. I want each page to hide its widgets behind small, intention-named operations: showRoomCount, showEmailStatus, keepColumnFractions, deleteButtonGeometry and focusQuoteTitle. The column fractions then belong to the page, which knows its own grid.

The constructors also change. QuotesPage takes the form four times and CustomerPage three times, presumably as separate narrow interfaces that TMainForm implements. That way each page depends only on the roles it uses, not on the whole form. The page headers and sources need those interfaces and the new methods, and whatever TMainForm inherits has to match. That still needs a look.

Once the members are private, the tests can no longer reach QuoteManagerGrid, QuoteManagerModel, btnCopy, CustLastName, QuoteNotes, InstallDateBtn and the rest. They should look the widgets up by objectName through fixtures::child. That only works if every widget keeps its objectName, so I must check that each lookup name still matches the object name set in the page. The tests should confirm the same observable facts as before: the row counts after a restore, the disabled fields on a sent quote, the quote number shown after an import, and the grid being enabled after a transmit. pScaleForm has to keep using the delete button's left edge plus its width, so scaling stays the same.